Finding the files that share a stem in a large media folder costs more time and memory than it should. A folder can hold hundreds of thousands of files. The grouping should get lighter and faster and still give exactly the same groups as today.

Today SameStemGroups builds several side structures before it looks anything up. It keeps a vector of file indices, a vector of 64-bit hashes, a uint32 table whose size is a power of two no smaller than twice the file count, and a shared flag per file. It then calls FileNameView(name, false) for every insert and again for every probe comparison whose hashes match. That general path helper is more than a listed entry needs, since the name holds a separator only on POSIX, and rarely even there. I'll add a small ListedStem that scans back to the last '\\' or '/' and applies NameStem. I'll declare it in the header beside FilesWithStem, with a string_view include. FilesWithStem and the grouping must agree on what counts as a stem.

For the table I'll count the regular files first to size it. Each slot holds the entry's place plus one and the top 32 bits of the stem hash, and the low bits of the full hash pick the slot. The shared flags become indexed by entry. Because only 32 bits of hash are kept, equal short hashes must still fall back to comparing the real stems. The "." and ".." entries only enlarge the size estimate. A test should pin three things: ListedStem matches FileNameView(name, false), including names with a backslash; the groups and their order are unchanged; and forced hash collisions do not merge distinct stems.